Two things in the rack frame behave badly today. First, the main window's stored place is used for the client area, not for the desktop's frame. A window placed at the screen's corner therefore ends up with its title bar above the screen or out of reach, and moving the window stores a place that does not bring it back where the user left it. Second, Edit > Wave Editor silently does nothing when no editor is configured or the configured one fails to start. The user should be told why, and where to set the RunWaveEditor command up.

Today Window::move for a top-level window calls setGeometry with the requested rectangle, and Qt reads that as the client geometry. The desktop then draws its frame and title bar above and to the left of that rectangle. For a stored place near the screen's top edge, such as "X" (which probably resolves to the corner, 1,1) or a small y, the title bar lands partly off the screen. Window::windowRect reports mapToGlobal(0,0), which is the client origin too, so whatever is saved back to WindowLocation is the client place. Nothing in the code treats the frame as the thing being placed.

The fix I want is for the stored place to mean the frame's top-left. For non-child windows, move will resize to the requested size and then call QWidget::move, because Qt's move positions the frame while setGeometry positions the client. windowRect will return frameGeometry().topLeft() with the widget's size. Child windows keep their current path: translate by the parent's non-client margins, then setGeometry. Another option is to compute the frame margins myself and offset setGeometry by them. But the margins are not known until the window is shown and decorated, and they differ by desktop, so handing placement to Qt's move is the more reliable choice.

Since the frame logic lives in the shared Window class, the Window tests need a case too. A visible top-level window made at (40,50) should have its frameGeometry top-left there, its windowRect equal to the request, and its client origin at y 50 or below. Moving it to (1,1) should put the frame at (1,1). On the rack side, I'll cover the stored values "X", "120 80" and "40 300". After processEvents, the frame's top-left and windowRect's top-left should both match the expected point, and the widget geometry should lie at or below and right of it. After moving by (30,20), WindowLocation should read back as the new frame place. Some headless platforms may report no frame margins. Using GE rather than strict inequalities keeps the tests valid there.

The wave editor problem is separate. runWaveEditor calls RunProgram("RunWaveEditor", ...) and ignores the result. If nothing is set up, or the program is missing, the user sees nothing. I'll check the return value and, on failure, reset the cursor to the arrow, since RunProgram probably leaves a busy cursor. Then I'll read the Setup/RunWaveEditor profile value. If it is empty, the message says no wave editor is set up and names RunWaveEditor in the [Setup] section of the profile path. Otherwise it says the editor could not be started and quotes the configured command. These need new string table entries: 577 for the caption, 581 for the not-set-up text, and 582 for the failure text.

For the test, I'll use SetProgramStarter to record each argv and control whether it starts. With nothing configured, no program should be started and one prompt should appear, captioned "Wave Editor" and mentioning both RunWaveEditor and PlinthProfile::path(). With a configured command that fails, one start should be recorded and a second prompt should carry "could not be started:" followed by the command text. With a start that succeeds, no new prompt should appear.

Edge cases: the profile read is capped at 1024 characters, which is enough for a command line. Stopping a playing wave deck still happens before the launch attempt, whatever the result. The rack frame test file needs QCoreApplication for processEvents, and the runWaveEditor file needs the PlinthProfile header.